Daywright cannot use public holidays. Working-day counts include them, and there is no way to manage holiday calendars from the command line. Users want to import iCalendar files as holidays, list the calendars kept, and remove one by name. None of this should need a window or a display.

Today the CommandLine struct knows only four actions: show the window, help, version, or refuse. Parsing refuses any positional argument outright, with "Unexpected argument". To import holidays, the command line has to accept files, but only for the import. So I am adding ImportHolidays, ListHolidays and RemoveHolidays to the Action enum. I also need a files list for the import and a name for the removal. These are plain fields on the struct, kept next to error, so that main can hand the whole command to a separate handler. The other choice is to parse the files again in main, and that would split the rules across two places.

Positional arguments then become valid exactly when --import-holidays is set. If the import flag comes with no files, the error is that files are needed. Files without the flag are still unexpected. Help and version stay ahead of the new actions in the order they are checked. main has to set the application name before any application object exists, because the data folder depends on it. Tests should cover an import with no files, stray files without the flag, --remove-holidays taking its value into name, and help winning over the new flags.